The parsing code still names its file-local constants in the old k-prefixed style: the 32-bit limits, the clamp used for exponents and lengths, and a comment that refers to that clamp. Related code in the project is moving to plain camelCase names for constants. That leaves this file inconsistent with its neighbours and with the project's naming convention, and it makes the code harder to read and grep. The constants should follow the same convention as the rest of the codebase. Parsing results, overflow detection and error behaviour must stay exactly as they are.

This file defines three constants in an anonymous namespace inside calc, all with a k prefix. kInt32Max and kInt32MinMagnitude set the bounds that parseDecimal checks the rounded magnitude against, picking the bound by sign before it throws overflow. kClamp caps exponent accumulation in splitDecimal and the value returned by clampedSize, so that arithmetic on those values cannot overflow. The comment on DecimalParts::exponent says it is clamped to ±kClamp. The related code I am touching alongside this already drops the k prefix, for example rootScaleBits, relativeError and powersOfTen, and limbBase in ExactInteger. This file is the odd one out.

The change is a pure rename: int32Max, int32MinMagnitude and clamp. The comment on exponent has to be updated as well, or it will refer to a name that no longer exists. The constants are file-local, so nothing outside the file can depend on them. I still want to search the file for any other k-prefixed uses before I finish.

There is one hazard. The name clamp is the same as std::clamp, and the file calls std::min with full qualification. The new name should not collide as long as nothing in this namespace calls an unqualified clamp that expects the std version. I need to check that. I considered a more descriptive name, but clamp keeps the comment above it readable. The values, comparisons and types do not change, so behaviour stays the same. The existing tests should pass unchanged, particularly those covering magnitudes at the edges of the negative and positive overflow limits and very long exponent digit strings. A successful build and a passing run of those tests are enough to confirm the rename.